When AAX playback starts, the processor's reset runs from the host's notification thread while the audio thread may be mid-block, which is a race. The bypass's delay lines also keep audio from before the locate, so stale input can come out of bypass afterwards. Resets should be asked for from any thread without locking. They should take effect on the audio thread before its next block, and should clear the bypass history.

Today PrepareForBlock only acts when a block is longer than mBlockSize. In that case it grows the scratch buffers and calls OnProcessingReset, and otherwise it returns early. The playback-starting notification calls OnProcessingReset directly on a non-audio thread, so the hook can run concurrently with ProcessAudioBlock. Nothing clears mDelayLines either, so a bypass engaged after a locate can replay pre-locate input. I will keep a lock-free atomic request flag and leave the reset itself to the audio thread. I don't want a mutex around the hook, because a lock doesn't belong on the audio path.

PrepareForBlock takes the flag with an acquire exchange, paired with a release store in the requester, so the reset sees the settings stored before the request. When a request is pending, it zero-fills the delay lines. It still grows the buffers when the block is longer. It calls OnProcessingReset once if either happened, so two requests collapse into one reset, and a long block plus a request also gives one reset. The header comments and the notification handler need updating. A test should check that bypassed output after a requested reset carries no earlier input, and that the hook fires exactly once.